The quiz never loads its state data on construction, so questions, mode fields and answer checks can run against an empty table until something else fills it. A freshly built quiz should be usable straight away. The bound on valid state markers should be the quiz's own count of states, not a limit borrowed from the table type.

Right now the Quiz constructor only stores the clock and random source. Nothing fills m_stateTable at that point, so start(), modeField() and judge() read from whatever the table holds, which is probably nothing until some caller loads it. I want construction to leave the quiz ready, so the constructor should call m_stateTable.load() itself. Callers that currently load the table themselves need a look, because they would then load it twice. I also need to check how load() reports failure, since a constructor has no way to return an error.

The three range checks use StateTable::UpperBound: modeField() and judge() reject i below 1 or above it, and start() loops from 1 up to it. I am switching all three to a StateCount that belongs to the quiz, so the quiz's idea of how many states exist lives in one place and no longer depends on a table constant. StateCount has to be declared wherever Quiz can see it, and it must not go above the number of records the loaded table really holds. A test should build a Quiz and, without any other setup, check that modeField() returns non-empty text for index 1. It should check that judge() returns Verdict::NoSuchMarker for index 0 and for StateCount + 1, and that start() covers indices 1 through StateCount inclusive.